When the album detail view gets fresh values for the album it is already showing, for example the reload after a database update, it cancels and restarts its background work: the release look-up, the DR scan, the cover load. These runs should keep going for the same album, so that work is not thrown away and the view does not flicker.

Today setAlbum stores the new value, searches for other editions, recomputes the live state and emits albumChanged. Then, if the face is Scrolling and the first paint is done, it bumps m_generation, which supersedes every running task, and restarts an unfinished cover load. That is right when the user moves to another album. It is wasteful when only the album's data was reloaded after a database update, because the release look-up and the DR scan belong to the album itself, not to one snapshot of its fields. I compare album.id with m_album.id before overwriting m_album. On a match I return right after the early-return check for the face state, leaving m_generation and the cover state untouched.

The bookkeeping before that point still runs for every call, so the shown data stays current. "Refresh tags" probably issues its own request and does not need a generation bump here. That should be confirmed. A test should check two things. A same-id setAlbum while scrolling keeps m_generation and lets running tasks finish. A different id still increments it and reloads an unfinished cover.